When a map is drawn, a search's polygon criterion cannot be honoured. The drawing code receives display, width and label settings but no search settings. It should be able to limit what it draws to elements that pass the current polygon search. When no search is supplied, drawing should stay as it is today.

TDrawPad collects the settings a draw pass reads as const pointers: Display, Widths, Labels, and optionally Title, Backgrounds and BackgroundImages, where nullptr means the feature is off. None of these carries search state. A drawer holding only a pad therefore cannot ask whether a node or link passes the polygon criterion. The filter side now has a PrepareSearch(TNetwork&) that builds a TSearchFilter from net.Search.PolygonCriterion and records NodesUnfiltered and LinksUnfiltered. To reach it, the pad needs a view of the search settings. I am adding a const TSearchSettings* Search, defaulting to nullptr like Title and Backgrounds, and including core/SearchSettings.h.

A null pointer means "no polygon criterion", so existing callers that never set it keep their current output. I still need to check each place that fills a pad, so I can decide whether it should pass the network's search settings. A test should show that with Search null, drawing matches today's output. With a polygon criterion set, elements outside the polygon should be handled as the filter decides.